Driver scripts can only hold fixed text. A scenario that has to start the program from wherever the build put it, or reach a printer simulator at an address the test chooses, cannot do that today. I want scripts to be able to write "${NAME}" anywhere in a step and get the value of the environment variable NAME in its place. If that variable is unset, parsing should fail with a message naming the line and the variable.

Right now `DriverScript::parse` trims each line and skips blanks and comments. It then splits the line into words and keeps the rest as written, all with no substitution. I'll add a `Lookup` callback to `parse` rather than calling `getenv` inside it, so the parser stays testable with a plain map. The caller in `wmain` then passes a lambda over `std::getenv`. Expansion runs after the blank and comment check, so a "${...}" inside a comment is never looked up. It runs before word splitting, so a value can end up spread across words and `rest` holds the expanded text. When a variable is unset, parsing stops with "line N: NAME is not set". An opening "${" with no closing '}' is passed through untouched. A '}' with no "${" before it is ignored. Values are not scanned again, so a value containing "${" is never expanded in turn.

The helper writes into `line` while reading from it, so I pass it a copy. Otherwise `out.clear()` would wipe its input. The tests should pin down several things: expansion in `rest` and in `words`, with a backslash in the value; that a CRLF ending is trimmed while inner double spaces survive; and the exact error text for an unset name.